Rows in the table view use a special button class so that a press can be cancelled once the finger moves into a scroll. The scroll layer's moving container also carries hidden, private logic that knows about table cells. Rows should be able to hold ordinary menus and menu items, and still behave correctly: a tap presses, and a drag of ten points or more scrolls instead of pressing.

Right now the scroll layer's container is declared as a plain engine::CCLayerColor. The implementation creates a file-local ScrollContainer, which overrides setPosition, walks its children, dynamic_casts each one to CCTableViewCell and calls updateVisibility. So the scroll layer depends on the table cell type, and the container's type in the header doesn't say what it really does. The special CCTableCellButton used in rows exists because ordinary menu items can't hand their touch back to the scroll. I want rows to use a normal CCMenu with a CCMenuItemLabel instead. That means the header-level contract has to change: I'm introducing a CCContentLayer type with a small CCContentLayerItem interface, which CCTableViewCell implements through updateVisibility. The scroll layer header includes it, and getContainer, setContainer and m_pContainer become CCContentLayer*. That way callers see the real type, and the cast to CCTableViewCell goes away. I could have kept CCLayerColor and downcast where needed, but that just hides the dependency again.

Anything that calls setContainer with a bare CCLayerColor will need updating, so that still needs a look. The delete button in CCTableViewCell also moves to CCMenu and CCMenuItemLabel. A test should use a real menu in a row and pin down three things: a tap selects the item and fires the callback once, the item is still selected after a nine-point move, and at ten points it is deselected and the container follows the finger.